When a platform view inside a declarative panel changes what it shows, such as a field receiving typed text, the remote host never hears of it. Its rendered tree also cannot tell decorative views, busy views, or a field's placeholder. Hosts need these to stay in step and act reliably.

The base View class offers only describe() for the tree renderer, so the snapshot code can say nothing more about a platform view. The colour-wash view already has its own isAnimating(), but nothing generic lets the renderer ask. I'm adding small virtual hooks on View with neutral defaults: placeholder() returns empty, isDecorative() false, isAnimating() false. Subclasses override these; the wash and the lit surface declare themselves decorative. The renderer then queries them to mark a node busy, to note a placeholder that differs from the shown text, and to drop views that mean nothing.

For change notification, View::setNeedsDisplay() walks up the superviews to the nearest HostingViewContainer and tells it. The hosting view forwards this to its graph, which coalesces changes until the next flush. A view outside any container just does nothing. The graph may not exist yet while it is first being built, so the forward has to check for that. Tests should pin down that inserting text triggers one update per flush, and that a busy wash and a placeholder both appear in the rendered tree.